The file list's size column runs its own KB/MB/GB scaling loop. That loop can drift from how byte sizes are scaled in other parts of the app. Sizes should be scaled in one shared place, so every view picks the same unit for the same number of bytes. The list should still show "字节" for small values and the Chinese locale's one-decimal number format.

Right now `TFileListModel::SizeText` returns "%1 字节" when bytes is under 1024. Otherwise it divides by 1024 and keeps dividing while the value is at least 1024 and there is a next unit in its local table, which runs KB, MB, GB, TB, PB. It then formats the value with `Chinese().toString(size, 'f', 1)` and appends the unit. This private scaling logic is exactly what can diverge from other size displays, so I want to call a shared byte-scaling helper from "ByteSize.h". It returns a `TByteSize` holding a `Value` and a `Unit`, and an empty `Unit` means the plain-bytes case.

The model keeps only what is its own job: the "字节" wording and the locale formatting. I still print the raw integer in the bytes branch rather than the scaled double. The `<iterator>` include was only there for `std::size`, so it goes. I need to confirm that the helper uses 1024 steps, keeps the "KB" spelling rather than KiB, and treats anything under 1024 as the empty-unit case. Tests should check 0, 1023, 1024, a value just under 1 MB (which should stay in KB), and a very large value that stops at the top unit.